The sources no longer follow one consistent layout. Short functions and constructors, single-statement ifs, initializer lists and aligned trailing comments are wrapped and spaced differently from file to file, and even within a file. We want the whole tree brought to one uniform style, with no change in behaviour, so that later diffs show only real edits and reviews stop stalling on whitespace.

In this test file the style drift is small but easy to see. The TextSource constructor puts its empty body on the same line as the member initializers. In read, the `n == 0 && failAtEnd` check wraps its setFailure call onto a second line. The text list in PlainInputPassesUnchanged breaks in the middle of the braced list. The other files show the style I'm settling on: one-line bodies for trivial functions, single-statement ifs kept on one line, initializer lists packed, trailing comments realigned. Under that style the constructor's empty braces move onto their own lines. I'm applying it everywhere in one pass rather than touching files by hand, because piecemeal fixes would drift apart again.

Nothing here may change meaning. The string literals, including the ones with escaped bytes, have to stay byte-for-byte the same. The order of the loop's inputs and the std::min bound in read must not change either. The existing tests are the check: they should pass unchanged, and there is no new behaviour for a new test to cover.